The log generator can make a rare user and rare events, but it cannot make a rare file path. Without one, we cannot test or measure how path-based questions fare against block summaries. Users should be able to ask for a small share of file-record paths to name a single rare file, optionally in sessions like the rare user's records, so that rare path questions can be tried and timed.

Today putPath draws its path from a random unit value: a small slice goes to odd names under /tmp/, and the rest goes to the other kinds. No path is guaranteed to be rare. Path-word questions therefore have nothing rare to find, and they cannot show blocks being skipped. I want a fixed file, /srv/payroll/salaries.db, to appear for a chosen share of paths. It should reuse the existing rareSession length so that it clusters the same way the rare user does.

I follow the rareLeft pattern that is already in place. I keep a rarePathLeft counter. When it is positive I decrement it and emit the rare path. Otherwise, with chance rarePathShare / session, I start a session and set rarePathLeft to session - 1. Clamping session to at least 1 keeps the divisor sane when rareSession is 0. The overall share then stays near rarePath whatever the session length. setShares gains a defaulted rarePath parameter and resets the counter. The options struct, the constructor of RecordStream, the command-line option, whose share must lie between 0 and 1, and the test shapes all need to carry it. A share of 0 must leave the output exactly as it was. Tests should check that path patterns, the rare one included, never rule out a block that matches.